Every routine that reads a PNG or TIFF header starts with the same preamble: open the file, wrap it in a source, walk the header, and give up on any failure. That boilerplate is copied across several files. I want it written once, so each reader keeps only its format-specific logic, without changing any reader's result.

Today TiffAlphaOfFile, like PngPixel, TiffPixel, ProbePngHeader and ProbeTiffHeader, opens a ByteFile for reading and builds a FileSource over it. It then fills a layout with WalkPng or WalkTiff and returns its failure value, Unknown or nullopt, if either step fails. I fold that sequence into one class template, parameterised on the layout type and the walk function, that owns the file, the source and the layout. Its Open succeeds only if the file opens and the walk succeeds. The source member is constructed from the file member, so the file has to be declared first. The TIFF callers bind references to the layout and the source and keep reading entries through the source. ProbePngHeader also needs the raw file for Seek and ReadExifIfd0, so the class exposes file() too.

I prefer a template over a shared helper function. The walked object has to outlive the walk, because later reads such as EntriesOf go through the same source, and a function returning only the layout would close the file. In TiffAlphaOfFile nothing else changes, and the early return for a failed open or walk stays Unknown. A test should pin that a truncated or non-TIFF file still gives Unknown, and that a TIFF with ExtraSamples still reports the same alpha as before.